When the MIDI port refuses a message partway through a bulk transfer to a Vesk patch block, the transfer still carries on and sends the footer. The instrument then stores a block that mixes the new data with the old patch. A refused message should abort the block before the footer, so the instrument drops the write instead of storing a corrupt patch.

Today bulkTransmit sends the header through sendBulkBuffer, then each message of the dump through sendSysex with waitTransmit after each, and finally the footer. sendBulkBuffer returns void and throws away whatever sendSysex reports, and the loop ignores sendSysex's result too. So if the port rejects one message, the footer still goes out, and the footer is what tells the instrument to commit the block. It commits with part of the old patch left in. Without the footer it discards the write, which is the better outcome. I could retry or report the failure instead, but stopping before the footer is the simplest way to get the instrument's own discard behaviour.

I'll make sendBulkBuffer return what sendSysex gives: 0 when the address is NoBulkAddress and nothing is sent, and -1 when the port refuses the message. bulkTransmit returns early if the header or any dump message returns a negative value. The footer's own result can be ignored because nothing comes after it. The header comment needs to describe these return values and say that a refused message ends the block without the footer. Callers of sendBulkBuffer probably need a look, though ignoring the new int is harmless. A test should use a port that refuses the n-th message and check that nothing is sent after it, in particular no footer. It should also cover a refused header, and check that a clean run still ends with the footer.